When the SSH configuration is read again after an edit, every included file still costs a hash look-up of its path in the source's table of pieces. A file no edit reached also costs more than it should. With many included files, often pulled in through nested Include lines, a small edit does work that grows with the number of files. It should grow with the number of edits. A reading after an edit should find each unchanged file's pieces directly and look only at the files whose lists changed. It should open no file the source already gives, and its answers must match a reading made from the texts alone.

Today `IncludeReader::givenPieces` looks up each path in `source.pieces`, and falls back to `source.texts`, for the main file and for every file an Include line reaches. In `parsedAnew`, a file whose given lists are shared with `before` takes the earlier runs whole, but the path look-up has already happened. `files` is a `std::deque` so that references stay stable while included files are appended. Since `readFile` now holds a reference to the file's `runs` list, which lives apart from `files`, the container can be a `std::vector`. Reserving room for as many files as `previous` read means that, in the usual case, adding one moves none.

My plan is to keep the pieces table on `Data` as `sourcePieces` and to give `File` a `piecesPlace`. While `filesAsBefore` holds, the next file's position is still inside `previous->files`, and `sourcePieces.sharesPlacesWith(previous->sourcePieces)` is true, I can check the file `previous` read at that position. If it has a non-negative place and its path is the same data, I reuse that place and skip the look-up. Otherwise I fall back to `indexOf`. When the table has the same texts under paths in another order, the places no longer agree, so the check on shared places must be part of the condition. A place of -1 still falls back to `source.texts`.

Since the pieces live on `Data`, `givenPieces` moves there. `IncludeReader::Reading` gets a `given` callback, and the constructor copies `source.pieces` before reading the main file. I'll also count `reuse.filesLookedAt` for files whose lists are not shared. The test should run a series of edits to the main file, to included files and to nested includes, then edits undone and a reordered table. It should check the count of files looked at, that nothing is globbed or opened, and that the answers equal a fresh reading.